In the object editor, hovering and picking path-end markers uses one small fixed tolerance: the pointer has to be less than three pixels from a marker's centre in both x and y. Markers are drawn as meshes, so close to the camera they look much bigger than that, and pointing at the visible marker often misses it. When markers overlap, the first one in list order wins even if another sits right under the pointer. A marker should be hit anywhere it is drawn, never less than a small fixed square, and the nearest marker should win.

Today FindHoveredMarker walks the screen positions and returns the first visible one whose centre is within HoverTolerancePixels in x and y. The comparison is strict, so the existing test passes at two pixels off and fails at three. ProjectMarkersToScreen only projects the centres, so nothing about a marker's size reaches the picking code. That explains both complaints. The hit area does not depend on distance, and list order, not closeness, decides between overlapping markers.

I want each screen position to carry its own HitRadius in pixels, set while projecting, and ProjectMarkersToScreen should take the marker mesh's world radius to work it out. To find the radius, I offset the marker position along the camera's right direction, taken from the first column of the view matrix, and project that point too. The pixel distance between the two projections is the radius. I prefer this to working it out from the field of view and depth, because it reuses ProjectToScreen and follows whatever projection the frame has. I clamp the result below at MinMarkerHitPixels / 2, so a distant marker is still an eight-pixel square. I also clamp it above at a quarter of the larger screen side, because a marker filling the view is no longer something to aim at. If the offset point does not project as visible, or no mesh radius is given (zero), the minimum is used.

FindHoveredMarker then rejects a marker when dx or dy is beyond its HitRadius. The test is a square, inclusive at the edge. Among the markers left, it keeps the smallest squared distance. I compute the differences in long long, because test inputs like -1000 and large radii should not risk int overflow. Ties should go to the earlier index, which probably means updating only on a strictly smaller distance. I still need to check that part when I write the loop.

The callers have to pass the real mesh radius. A MarkerMeshRadius helper that returns 0 for a null mesh fits that, and the render tests should show a close-up marker getting more than the minimum. The fixed HoverTolerancePixels constant probably goes away, so I need to look for any other users of it.

The pick tests should pin down the minimum square: 104,104 and 96,96 hit, 105 and 95 miss, including mixed cases like 104,105. They should cover nearest-wins, where a marker at 51,50 loses to an exact one at 50,50 and wins at 52,50, and where an identical later duplicate loses to the earlier one. They should also cover the projected radius. In the start frame, a 2 m mesh at 100 m with a 30-degree field of view over 480 pixels should come out near 2/(100·tan 15°)·240 pixels, within one pixel. The pointer should hit exactly at the radius diagonally, miss one pixel beyond it, and a zero mesh radius should fall back to half the minimum square.